The stage editor's interface is fixed in Japanese. Every caption, tooltip, combo item, menu entry, dialog title, message and file filter is a literal string passed straight to Qt, so nothing can be translated. Users who cannot read the half-width katakana labels have no way to get the editor in another language. We want every visible text in the stage properties dialog, and in the rest of the editor's windows, to go through Qt's translation mechanism. A language picked on the command line, or remembered from the last run, should then apply across the whole editor.

The properties dialog, TStageProp, builds its widgets in FormCreate. Each text is a raw const char* literal. addLabel and addButton take const char* and call QString::fromUtf8 themselves. addButton treats a null hint as "no tooltip", so the save and close buttons pass nullptr. The window title, the combo items for background and difficulty, the tooltips, the BGM file filter in Button3Click and the error message box in Button4Click are all literals too. None of them reach QCoreApplication::translate, so an installed translator never sees them. That is why the dialog cannot change language, even though main now chooses a language at startup and installs it before any window is built.

The fix is to wrap each user-visible literal in tr() inside TStageProp's member functions. TStageProp is a QDialog, so tr() resolves to its own context. tr() returns a QString, which doesn't fit helpers typed on const char*. I'll change addLabel and addButton to take const QString&. Converting back to UTF-8 just to pass the text on would be pointless. For the hint I'll switch from a null pointer to a default empty QString, and test isEmpty() before setting the tooltip. Behaviour stays the same for the two buttons that had no hint, and those call sites can simply drop the argument. The other option, keeping const char* and calling tr() inside the helpers, doesn't work: the helpers are free functions in the file's namespace with no tr() of their own. lupdate would also not find strings that are only marked inside a helper.

Some strings I'll leave unwrapped on purpose. The "..." browse button and the preview glyphs PREVIEW_STOPPED and PREVIEW_PLAYING are symbols, not words; they pass through the QString parameter by implicit conversion. The lives combo is filled with QString::number, which needs no translation. "&Go" is a word, so it gets tr(). The accelerator markers such as (&S) and (&C) stay inside the translatable text, so a translator can move them.

The file filter "MIDI Files(*.mid);;All Files(*.*)" becomes a translatable string as well. Translators must keep the ";;" separators and the patterns intact, or the open dialog will break. The main form handles its stage filter the same way, so this matches it. The other windows get the same treatment for consistency: the main form, the object selector, the about box and the help window. The help window's message should switch to a %1 placeholder instead of string concatenation, so word order can vary by language.

One subtlety: tr() is evaluated where it is called, in the constructor and FormCreate. The dialog picks up whichever translator is installed when it is built. Nothing here re-translates on a LanguageChange event. That is acceptable because the language is applied at startup, before the forms exist, and a new choice takes effect from the next start.

For testing, I'd install a small translator for the TStageProp context and construct the dialog. The test should check that the window title, a label, a button tooltip and a combo item come out translated. With no translator installed, the texts should match the current Japanese strings exactly. The save and close buttons should have empty tooltips, and the browse and preview buttons should keep "..." and "?" untranslated.